The bridge commands source no longer matches the project's formatting rules. Two includes are out of alphabetical order, and the call that grades an evaluation runs past the line-length limit. A formatting check should pass on this file with no change in behaviour.

The include block lists "catalogue/tables.hpp" before "catalogue/formats.hpp". The other includes are sorted alphabetically, so these two only need swapping. In corrigerEvaluationCommande, the call to corrigerEvaluation puts the module, the id, the answers list, the result of ficheDuModule and a.texte("aujourdhui") on one long first line. That line is probably over the configured column limit. I re-wrap the arguments so ficheDuModule ends the first line and a.texte("aujourdhui") starts the continuation line next to pont.environnement().maintenantMs(). That is the layout the formatter itself would choose, so the next automatic pass will not fight it.

Nothing semantic moves. The arguments and their order stay the same, and the includes are all still present. Reordering headers could in theory expose a missing include inside one of them, so I build to confirm. No new test is warranted. The existing tests of the evaluation-correction command should still pass, and the format check is what should pin this down.